The function-table test file takes far too long to compile. Its static table, expanded from the export definitions, holds a few thousand arguments, and building the static initializer that constructs all of them ties up the compiler for about a minute. I want this test to build quickly again. The checks it makes against the catalogue must stay exactly as they are: argument kinds, argument names, the parameter-index lookup and the C signature comparisons.

At present each TextArg in kTable holds its kind and its name as std::string, and the table is filled from keln01_exports.def. That gives thousands of std::string objects built from literals. The compiler has to emit a dynamic initializer that constructs each one and registers it for destruction, and the comment I'm adding notes that this costs about a minute of compile time. The strings never change and always point at string literals, so owning copies buys nothing. std::string_view over the literals makes TextArg trivially destructible and its initialization far cheaper.

I'll switch TextArg's kind and name to std::string_view. KindOf can then take a std::string_view, and the comparisons with "D" and "OD" still work. Comparing args[j].kind == a.kind also still works, and so does streaming a.name into an EXPECT message. FindParm probably wants a std::string. I'll construct one explicitly at that call rather than change FindParm's signature, since that belongs to the catalogue code and other callers may depend on it. CSignature's result and args can become string_view as well, because they hold literal spellings too. I still need to check that whatever fills them, probably from CKind()'s const char*, never points into a temporary.

The risk with views is dangling: any field filled from a non-literal would break silently. So I'll check that every producer is a literal. The existing EveryEntryIsTheExportOfItsRow test should still pass unchanged. Its assertions on FDF_ARGSAME, FDF_ARGIDX and usage are the behavioural guard.